A controller parameter on a control that springs back to its centre, like the joystick, always spreads the minimum-to-maximum range across the whole travel. So at rest it sends the middle value, and an axis cannot be used as a one-way push that starts from the minimum. I want a controller option that plays "from the centre": the minimum value at the centre and on one side, rising to the maximum at the other end. It has to be settable in the parameter dialog, kept when the dialog is reopened, and shown in the summary and the picture.

Today the parameter dialog has only the pitch-bend choice and the controller fields, and `collect` sets `param_.mode` to either `bend` or `ctrl`. The executor maps x from −1..1 onto the range as (x+1)/2, so a joystick at rest lands halfway. I am adding a third value to the `parmode_t` enum, `half`, and not a separate boolean. Mode already records how x becomes a value, and a flag sitting beside `bend` could describe combinations that mean nothing. In the executor, `half` uses max(x, 0) as the position along the range, so the centre and the whole negative side give `minvalue`. A reversed range (min above max) still works, because the arithmetic just runs backwards.

In the dialog I add a `centre_` checkbox under `inc_` and move `bend_` down a row. The box is checked from `param_.mode == half` and enabled with the other controller widgets. In `collect`, bend still wins, then centre, then plain ctrl. Several other places need the same change. `parameterSummary` should append ", from the centre", separate from ", inc". The picture's `describe` has to stop rejecting every mode that isn't `ctrl` and reject only `bend`. The joystick labels should say which push moves the value. Tests should check that `half` survives a dialog round trip and can be switched on and off, check the summary text, and check the executor values at the centre, at +1, halfway out, on the negative side, and for a reversed range.